The same search can give different answers depending on which internal path answers it. When a filter is answered from the column cache, date values are read more narrowly than elsewhere. Date math, `now`, rounding and a range's `format` are not handled the way the other paths handle them. Terms aggregations on the cached path are also held to the bucket limit at a different point than on the other paths. Finally, the document-by-document check does not know which document it is looking at.

Every path should read dates, apply the bucket limit and evaluate per-document predicates identically, so results do not depend on the path taken.

Today the collector hands the field table alone to `cachePredOk` and `compileCachePred`. With only the table, the cache path has no request clock and no notion of how the rest of the search reads a date. It used its own helper, `dateMsOf`, which accepts integers, truncated floats and plain ISO-8601 text. It has no date math after an anchor, no rounding, no `now` and no range format. A query like a `gte` of `now/d`, or a range with `dd/MM/yyyy`, either gets refused from the cache or is read differently from the iterator and scored roads. I want the cache path to read dates with `filter::dateValue` against the context's `now_ms`. The simplest way is to pass the whole `filter::Ctx` (`ctx_`) to both functions instead of `*ctx_.table`. The table is still reachable through it, and the same context is then guaranteed between the check and the compile. I prefer this to threading a separate `now` argument, which would leave room for the two calls to disagree.

The second mismatch is the bucket limit on typed aggregations. `typedAggsFinish` takes a bucket from the budget for every terms bucket it builds, and a local `typedFinish` wrapper turns a false return into `BucketLimitPassed`. The header now says the buckets it makes are checked against the limit in the answer, as the other roads' are. So `typedAggsFinish` becomes void and I drop the wrapper, calling it directly in both `viaCache` and `viaCacheScored`. `typedRow` keeps its throwing wrapper, because `typedAggsRow` still returns a bool and still refuses. Only the final fold moves. An edge case to keep in mind: with zero-count buckets kept, the finish builds buckets for every held id. Those no longer spend budget there. Whether the answer-side check counts the same set still needs a look.

Third, `fallback::eval` now wants the document's primary key alongside the row. That is probably so predicates that depend on the document id can be checked row by row instead of being refused. In `chunked` the id is already at hand as `ids[i]`, so I just pass it.

In `viaIterator` the pk was computed after the predicate, so I move `doc.v.pk(...)` above the predicate and skip documents without one before evaluating. A document with no pk was already skipped after the predicate, so only the order of the two checks changes. What it costs is one pk extraction per row even for rows the predicate rejects. I accept that, since eval needs the id anyway.

The timeout and refusal handling around both eval calls stays the same. A timeout still ends the search, and in `chunked` an uncheckable residual still drops only the hit.

For tests, the colcache predicate table should pin the new date readings:
- date math after a zoned anchor, with a one-second offset flipping the result;
- `||/d` rounding on `lte` and `gt`;
- a `now/d` to `now+1d/d` window against a fixed `now_ms` in the test's context;
- `dd/MM/yyyy`, `dd/MM/yyyy HH:mm` and `epoch_second` formats.

The cacheability test should reflect that a source-only field has no column. Beyond that, a terms aggregation near the bucket limit should give the same outcome on the cached path as on the iterator path. A query that needs the document id should be checked rather than refused on both row-by-row paths.